Decoding a GSD file is slower than it should be. The loader copies every line into its own string. Every pass then trims and examines each line again, even lines it cannot use. Every file also goes through the full text decoder, although almost all GSD files are plain ASCII. With large sample sets and repeated loads, this cost adds up.

I want decoding to be noticeably faster while producing exactly the same decoded results for LF, CR LF and lone-CR files. The input that is read should be bounded to the first 16 MiB, and that limit should be documented.

Today `Decode_Content` passes the raw bytes to `decode_text_file`, then `split_lines` builds a `std::vector<std::string>`, with one heap string per line, into `File_GSD`. Each pass creates a `LineReader`, and for every line `first_clean` or `continuation_clean` calls `trim` again before the comment handling. The passes are device keys, modules, PrmText and ExtUserPrmData. Each pass reads every line, and the per-line work is a chain of `starts_with_key` comparisons, even in a pass that wants only one or two keys. The cost comes from this repeated work: many small allocations, re-trimming the same text for every pass, and key comparisons on lines that cannot match.

I plan to store the lines once in a `TextLines` object. It holds one text buffer and two lists of offset and length pairs: the raw line span and the trimmed span. Both are computed in a single scan that treats LF, CR LF and a lone CR as line ends, exactly as `split_lines` did. The reader then uses `trimmed(i)`, so `first_clean` and `continuation_clean` receive text that is already trimmed. I considered keeping the vector and only caching trimmed views, but that still pays for the per-line allocations. Offsets are `uint32_t` to keep the span tables small. That is only sound if the text stays bounded, so I cap the input at `kMaxGsdFileSize` before anything else and state the 16 MiB limit in the header comment. The reserve count includes both `\n` and `\r`, which overcounts for CR LF files. That is harmless.

Most files are ASCII, and ASCII is already valid UTF-8, so I scan for any byte of 0x80 or above and skip the decoder when none is found. A UTF-8 or UTF-16 byte-order mark contains such bytes, so a marked file still goes through the decoder. I still need to check whether `decode_text_file` recognises UTF-16 without a BOM, for example from NUL patterns. If it does, those files would take the ASCII path and must be routed to the decoder as well.

For the passes, I add `initial()`, which returns the first character upper-cased, or 0 for an empty line. Each pass rejects a line early when its initial cannot start any key the pass reads. The module pass is simple: it wants 'M' outside a block and 'E' inside. PrmText wants 'P' outside and 'T' or 'E' inside. ExtUserPrmData wants 'E' outside and B, S, U, P, C, V or E inside. The device pass has the widest set, including digits, probably for the baud-rate keys. I must check every entry of its key table against the switch, because a missing initial silently drops that key. The filter runs on what `next()` returns, so continuation lines are joined before the test, and the upper-casing keeps lowercase keys matching if `starts_with_key` ignores case.

`File_GSD` changes type, and its indexing now returns `string_view` instead of `std::string`. Every caller that reads it, compares it or resets it needs a look. I give the class `clear()`, `size()`, `empty()` and an `operator==` over the text, so existing uses probably keep compiling. I also want a benchmark over the shared sample files to measure the gain.

Tests should pin down several things. Decoded results must be identical across LF, CR LF, lone-CR and mixed line endings, and with a trailing line that has no newline. An ASCII file and the same file with a UTF-8 BOM must decode the same. Continuation lines must still join, including when a key begins on a continued line. Lowercase keys must still be found. Every device key must still be read. Input beyond the 16 MiB limit must be ignored.